The mutable `Sheet` and the `ReadableSheet` Python bindings each carry their own copy of the read-only sheet properties: `name`, `sheet_state`, `max_row`, `max_column`, `cells`, `merge_cells`, and the repr text. The copies are nearly identical line for line, so any fix to locking or to the result format has to be made twice, and the two types can quietly drift apart. I want one shared implementation that both types use. Python users should see no change in property values, element types, ordering, merge tuples or repr strings on either type.

Today the `ReadableSheet` binding defines its own getters. Each one takes a `std::shared_lock` on `self->rec->lock()`, copies the field out (the name string, the state string, the vector returned by `cells.sorted()`, or the `merge_cells` vector), releases the lock, and only then builds the Python object. `max_row` and `max_column` are the exception: they call `PyLong_FromUnsignedLong` while still holding the lock. The `Sheet` binding has the same getters almost verbatim. `merge_cells` builds a list of `(kkkk)` tuples in the order start_row, end_row, start_col, end_col in both places. The repr is assembled as "<type> (<name>) cells: <count>" in both.

The two copies differ in only two ways, and those are the points the shared code has to parameterize. First, `cells`: the readable type wraps entries through `readable_cell_list`, while `Sheet` uses `cells_list`. The element type Python sees must stay `ReadableCell` on one and `Cell` on the other. Second, the repr prefix. `Sheet` hardcodes "Sheet", while `ReadableSheet` gets its prefix from `type_qualname`, so a Python subclass reports its own name. The readable side must keep calling `type_qualname` and pass the result in, and it must still return null when that call fails.

I'll write the shared getters as function templates over the `Self` type, since both bindings reach the same `rec` members. The getset tables already use `getter<Self, fn>` with a function as a template argument, so an instantiated `sheet_props::name<Self>` drops straight in. `cells` gets a second template parameter for the per-cell constructor, which is `new_readable_cell` here and probably `new_cell` for `Sheet`. That beats keeping two list helpers. The repr becomes a helper that takes the prefix as a string. I considered a common base struct or a macro. A base would force both object layouts to change. A macro hides the lock scoping, which is exactly the part I want to have in a single place.

The shared versions must keep the current discipline: copy under the shared lock and build Python objects after releasing it, for strings, lists and tuples alike. Only the integer getters build while the lock is held, as they do now. The `merge_cells` list-building error path also stays: when a tuple fails to build, the function returns null and the `PyRef` frees the partial list. The `name` setter on `Sheet` and `set_sheet_state` are mutations and stay in the mutable binding. Only readers move.

Beyond this file, the new header has to exist and be included by both bindings, and the `Sheet` file has to switch its getset entries and repr over to it. I also need to check whether `readable_cell_list` and `cells_list` still have callers, such as the find methods. `cells_list` clearly does in `find_cells_range_cols`, so it stays. The build files may need the header listed.

Tests should pin the unchanged behaviour on both types: `name` and `sheet_state` strings, `max_row` and `max_column` values, `cells` returned in sorted order with the correct element class per type, and `merge_cells` as four-tuples in the order start_row, end_row, start_col, end_col. Repr strings should match exactly, for example "ReadableSheet (Data) cells: 12" and "Sheet (<name>) cells: N". A subclass of `ReadableSheet` should still show its own qualname, and an empty sheet should give empty lists and a zero cell count.